When rows of dimension text are short of room under the last line, they get moved out and turned over. Before doing that, the code checks that the moved lines don't come near other text. That check only looks at other labels. It ignores texts the placer holds on its own: titles, table cells, and marks held where they stand. So a move can run a line right past a title.

The check also only compares a count of nearby texts. A move that clears one text but crowds another therefore still passes. No text that was clear of the lines before the move should be near them after it.

Today `TurnOverItsRowsMovedOut` calls `TextsByTheLines` once before moving the turning rows and once after. It accepts the move only if the second number is no larger than the first. `TextsByTheLines` builds a scratch `LabelPlacer` out of the rows' dimension lines. It then counts the labels outside the rows whose boxes are `NearLine` of those lines. Two things go wrong. First, the candidates are taken only from `labels`, so boxes the real placer occupies directly never take part. A title occupied straight into the placer is invisible, and a line can be moved onto it. Second, "no more than before" is a net count. One text leaving the clearance and another entering it cancel out, and the move is accepted even though it brought a line near a text that was clear.

I want to fix both at once. I'll gather the other texts a single time, before any row moves: every box from `placer.Boxes()` that isn't one of the rows' own boxes, plus every non-empty label that isn't a row. I keep each text's boxes and the owner its lines carry. For a box held only by the placer there's no label owner, so I use 0. That probably keeps it from matching any row's line, but I should check how `NearLine` treats the owner.

For each of those texts I then record whether it is near the lines before the move and after it. The move is refused if any text that was clear becomes near. Because the list is taken once, before moving, its entries line up index for index between the two checks. Moving a row changes the placer's boxes, so rebuilding the list after the move would break that alignment. I also filter out the rows' own boxes using their positions before the move, while those still match what the placer holds.

Texts that were already near before the move stay allowed to remain near. That matches the old intent of not making things worse, without letting one gain pay for another loss.

The existing turn-over test should gain a case where the same box over the first line is occupied directly in the placer as a title, not pushed as a label. That case must not turn. The existing label case must still refuse. The plain case with nothing over the line must still turn, which shows that the rows' own boxes in the placer aren't mistaken for other texts.